Converting from standard input ("-" with -o) reads everything into memory with no limit beyond what memory can hold. An endless input such as </dev/zero therefore runs for a long time instead of failing. A Ctrl+C or SIGTERM that arrives just before the read, or while data keeps flowing, may not stop the run either. Standard input should be capped at 1 GiB and fail soon with a clear message. A stop signal should end the read at once. The usage text should state the cap.

Today ConvertOne calls ReadStandardInput(text, &reason) with no stop check and no size limit. The only thing that ends an endless pipe is running out of memory. The reader now accepts a stop callback and a byte maximum. Its default is kStandardInputLimit, which is 1 GiB. Past the maximum it fails with a reason beginning "is larger than". I pass Interrupted as the stop callback so the CLI's existing stop flag is checked before every read and while it waits for input. When the reason starts with "is larger than", I print "standard input " followed by the reason, so the text reads "standard input is larger than 1 GiB". Every other failure keeps the "standard input: cannot be read: " prefix, so "interrupted" appears just as it did before.

Pushing a gigabyte through a test is slow. So StandardInputLimit reads VELORITH_TEST_STDIN_LIMIT and uses it only when strtoull consumes the whole string. An empty, unset or malformed value falls back to the 1 GiB constant. The usage string gains "(1 GiB at most)". Tests should check these cases:
- /dev/zero with a 1 MiB limit exits 1 with "standard input is larger than 1 MiB" and writes no output file.
- An input of exactly the limit is accepted.
- SIGINT and SIGTERM end both a waiting read and a flowing read, reporting "interrupted" and leaving no output.